Very long sheet lists on the list pages get walked into one big string and loaded into the editable text view. That is slow and uses a lot of memory. Past some length, the list should go into a lighter line-based view instead. Saving must still work from that view, in constant memory, and must write exactly the bytes the text view would have saved. The Save button must stay enabled while such a list is shown.

Right now ResultSaver only knows the view's text, through m_viewText. viewChanged turns Save off and resets the page's change flag when the trimmed text length is under m_threshold. save() passes the whole text to text::writeResultFile. Once the list page shows long lists in a LineView instead, the editable view is left with empty text. Under the current rule that would disable Save, and saving would write an empty file. So the saver needs to be told that the content now comes from a line source. I'm giving it a shared_ptr<const LineSource> that the page sets, with nullptr meaning "back to the view's text". I chose that over having the saver query the LineView widget directly, because the page already owns the source and a shared pointer to it keeps the saver free of widget details.

While lines are set, viewChanged has to skip the threshold test. save() should then go line by line through a text::TextWriter, writing each line followed by CR LF and calling close(), so memory stays flat no matter how many lines there are. Per the header note, each line followed by CR LF gives the same bytes the view's text would save through writeResultFile; I still need to confirm that against writeResultFile. An error from open or close has to reach the same error-message path as before, and a failure on open must not start the loop. The test should save the same list through both paths and compare the files byte for byte. It should also check that Save is enabled while the LineView is showing.